The test front end records each message it shows, but it cannot tell whether the download run's image buffer is still held when that message appears. Tests need this recorded with every message, so they can check that the buffer is released at the right moment compared with the messages the user sees.

RecordingFrontEnd is a test double for FrontEnd. Today ShowMessage only records "msg:" plus the text, so a test cannot know the state of the image buffer when a message is shown. I want to catch runs where a message, most likely an error or a blocking prompt, appears while the buffer is still held, or appears after the buffer was released too early. ImageBuffer keeps obtained and released counters. Since only one run happens at a time, a buffer is held exactly when the two counts differ. I read that before recording and then push a separate "held:yes" or "held:no" event right after the message.

The header has to change from front_end.h to download.h, which probably declares ImageBuffer along with FrontEnd. This depends on the counters staying global and on runs never overlapping. If two runs overlapped, the comparison would not be meaningful. Existing tests that match the exact event sequence now get an extra entry after each message and will need a look. New tests should pin down the held state for both the error path and the success path.